When several loud voices play at once, their sum can go past full scale, and what reaches the output then is not pinned down. The sum may wrap, clip hard, or leave the float range the sink expects. I want loud sums bent smoothly back inside full scale, so the output never exceeds ±1 and still gets louder as the sum grows. Quiet mixes must pass through exactly as summed, at unity gain. This matters because games stack many sound effects on top of music, and hard clipping or a level that pumps is audible.

This test file covers what the mixer delivers to the capture sink: buffer settings, format conversion and resampling, looping, and refused formats. The header comment lists exactly those. `VoicesAddUpAndStopSilencesAtOnce` shows that voices are summed. Nothing here says what happens once that sum passes full scale, so the mixer's behaviour on loud sums needs a look. It probably clamps, or maybe does nothing at all. The shaping I want is unity gain up to a threshold of 0.8, and above it a curve that keeps rising toward 1 without reaching or passing it, with the sign kept.

I can see two other approaches, and I'm rejecting both. The first is to scale the mix down by the number of voices. That lowers every quiet mix with two or more voices, and I want those left untouched. The second is a compressor with attack and release. Its gain depends on recent history, so a quiet sample just after a loud one would come out lower than its plain sum. A memoryless curve applied to each sample of the float sum keeps quiet samples exact, and the limit can be tested sample by sample.

The test has to compute the plain sum exactly, so I use 16-bit mono buffers at `DSound_MixRate()`. At that rate they reach the mix without resampling, and the expected value is just voices × sample / 32768 read from the same PCM bytes. The cases are one voice at 0.5, one at 0.9, and two, four and eight voices at 0.9. Each case runs a tenth of a second of 220 Hz tone. The mono source comes out on both channels, so I assert that the right sample equals the left. The checks run per frame. Every output must be within ±1. Where the plain sum is at most 0.8, the output must match it to 1e-6. Above that, the output must be over 0.8 in magnitude, no larger than the plain sum, and the same sign as the plain sum.

I also check the shape of the curve. I pair each plain sum with its output, sort the pairs, and require the outputs to be non-decreasing, so the level keeps rising with the sum and never falls back. Across the cases the peak must not drop as voices are added, and after eight voices at 0.9 the peak must be over 0.99. That last check means the limiter actually uses the headroom near full scale and doesn't hold everything near the threshold.

Some edge cases need care. Voices from one case must be stopped before the next case starts, otherwise they would add to its sum. I stop them after each pull and rely on the fixture to release them. The test uses `std::sort` and `std::pair`, so I include `<algorithm>` and `<utility>` explicitly. The header comment should also mention the limiter. The implementation lives in the mixer itself.